When the session file's name is a symbolic link, saving writes through it and changes a file somewhere else. It should leave the link and its target untouched and warn why. Warnings should name the file by its full path and say why writing failed.

Right now save() asks QFileInfo whether the name exists and is a file. QFileInfo follows links, so a link to a regular file passes that check. QSaveFile then writes the new content through the link into its target. That changes a file the user keeps elsewhere. When open or commit fails, save() also returns false with no message at all. I will lstat the name, so I see the entry itself and not what it points to. A link is refused with a warning that names its target. Anything else that is not a regular file is refused too, and so is a read-only file. I will write a temporary file beside the original and rename it over the name. The rename replaces the name itself, so it never writes through a link, even if a link appears between the check and the rename.

That means the serialising moves into a private text() that returns a QByteArray, which the header now declares. The header also needs QByteArray included, and the comment on save() should promise the new warnings. Warnings in both load and save use the absolute path. Tests should cover a symbolic link: it is still a link afterwards, it still points to the same place, and the target's bytes are unchanged. They should also cover a hard link, where the other name's bytes are likewise unchanged, and check that the warning starts with the absolute path.